Two LISP-style prompts misbehave around defaults. An integer prompt whose numeric default does not fit in 16 bits gets that value pushed through the integer composer, and Enter silently accepts it even though typing the same number is refused. The distance prompt always behaves as if it has a default, so Enter returns a value and "no null" input flags have no effect. Defaults should be shown as written and treated exactly like typed input. A distance prompt without a default should give nothing on Enter.

In `prepare`, the `Integer` case with `numericDefault` converts the text with `PromptNotation::toInteger` and always calls `ComposePromptInteger`. A default beyond 16 bits therefore gets composed as an integer, whatever that makes of it. I want that case to use `ComposePromptString` with the original `defaultText`, chosen by checking `PromptNotation::isInt16`. The refusal itself belongs to `CKvUserIO::GetInteger`, which on Enter should run the default through `KvInputText::parseInteger` and ask again with the 16-bit range message. Rejecting the value here instead would hide the default from the user.

In `getDistKorvane`, `GetDistance` always receives `p.realDefault` by value, and the user-IO side always sets `hasDefault`. I'm changing its signature to take a pointer, and this call passes null when there is no numeric default. Enter then answers `kvrt::None`, so this caller has to treat None like Normal and Cancel and return nil when there is no keyword text.

Tests should pin down several cases. An out-of-range integer default must be refused on Enter and the prompt asked again. A distance prompt with no default must give nil on Enter. A distance prompt with a default must still return that default on Enter.